The command-line analyser sizes its analysis threads through a process-wide setting that it changes and restores. Callers want to say which pool of threads an analysis runs on, with the CLI honouring RVX_THREADS or else one thread per processor, so that concurrent callers stop stepping on one another.

Today Main in rvx-cli calls hrv::cli::Run(args, std::cout, std::cerr) and passes no thread pool. The thread count is probably taken from global state, set and reset through SetAnalysisThreads, the way the benchmarks handle it. The analysis entry points (AnalyseFragment, ComputeSpectrum, OpenFragment) now take an executor argument, so Run must take one as well and pass it down. For the CLI the right choice is the program-wide executor, ProgramExecutor(), which uses RVX_THREADS when it is set and otherwise one thread per processor. That is the same behaviour as before, just stated explicitly, and I will put it in a short comment. Main builds no executor of its own. The GUI and the whole-analysis benchmarks already use ProgramExecutor(), so the CLI shares that program-wide pool and none is created just for the CLI.

The call sits inside the existing try block, so any error ProgramExecutor raises, for example from its setup or from a bad RVX_THREADS value, would probably still end in the "rvx-cli:" message and kExitFailed. How it handles such a value needs a look. Run's signature in cli/commands.h and its definition have to change along with this. A test should check that Run uses the executor it is given, for example by passing Executor::CallingThreadOnly(), and that its output matches the multi-threaded run.